A plugin instance's run() should do nothing a realtime thread may not do. The test already checks that a host's run allocates nothing. It does not check whether run reads a clock, and today the player inside an instance reads the monotonic clock on every run. Where the kernel offers no fast clock, each of those reads is a system call on the audio thread. An instance gets its MIDI with frame offsets and is fed by no sequencer, so it has no need of the time. Run should read no clock, and the test should catch any clock read as strictly as it catches allocations.

Today the test file replaces operator new and counts allocations on the current thread while a thread_local flag, countingAllocations, is set. The helper Allocations runs one host block with the flag on and returns the count. Play expects that count to be zero at every learning step. Nothing watches clock reads. The player's default clock reads the monotonic clock, and Linux mostly answers that without a system call, but not always, so a run could make a system call and no test would fail.

The cause is in the player, not the host. Every run takes a timestamp through the player's clock, which is there for sequencer messages. An instance has no sequencer, so the time is never used. The player already lets callers set their own clock through UseClock. Activate can therefore give the instance's player a clock that returns 0 and reads nothing. This seems better than adding a flag to the player that skips the timestamp, because UseClock already exists for tests. The comment on UseClock needs to say this third use is allowed and must still happen before any use. Activate replaces player_ on each activation, so the clock has to be set there, right after the player is created, so that every new player gets it.

For the test, I interpose clock_gettime with an extern "C" definition that looks up the real function through dlsym(RTLD_NEXT) and counts calls while the thread's flag is set. The single flag becomes counting and covers both counters. The helper returns the allocation count and the clock-read count as a pair, and Play expects (0, 0) at each step. One edge case is that a time read through the vDSO may skip the libc symbol and so not be counted. Interposing clock_gettime still catches the calls a run makes through libc, which covers the player's use of std::chrono's steady clock.